The UI test driver only knows how to tap the centre of a view. That is not enough for controls whose behaviour depends on where the touch lands. Tests cannot move a slider's thumb to a chosen value, and they cannot pick a particular segment of a segmented control. Flipping a switch also has no clear, named entry point. Tests want to operate these controls the way a user would, with real touches at the right spots, and still get the existing checks that the touch actually reaches the view instead of being blocked or hidden.

Today tapPoint lays out pending views and walks up the superview chain, failing if any ancestor is hidden. It fails if the view has no window, and then takes centerOnScreen(view) as the point. It then goes through windowsFrontFirst to confirm that a tap there would reach the view. All of that validation is useful for any point inside a view, but the point itself is fixed at the centre. I want an overload that takes a point in the view's own coordinates and maps it to the screen with view.layer().transformToRoot(). The old signature then just passes the midpoint of bounds(), so both share one path. The centre case should still land where it did before, and a test should confirm that.

On top of that I can build tapAt, toggle, tapSegment and slide. toggle is only a tap on the switch, but giving it a name makes tests read clearly. tapSegment asks the control for rectForSegment and taps its middle. For slide, I compute the track with trackRectForBounds, then the thumb rect at the current value and at the target value with thumbRectForBounds, and drag between their centres. Only the starting point goes through the validating tapPoint. The end point is mapped directly, because it is fine if the drag finishes over the track somewhere that a hit test would not pick as the slider. The drag uses a default step count and a fixed short duration.

These helpers rely on Slider exposing trackRectForBounds and thumbRectForBounds, and on SegmentedControl exposing rectForSegment, to the driver; that needs a check. The header needs forward declarations and the new methods. Tests should cover three things: a slide ends with the slider's value near the target, tapping segment N selects N, and tapAt on a covered point still fails with the usual message.